When a window is presented from a bitmap made with CX_OS_BITMAP_SHARED, every present does a full round trip to the X server before returning. A frame built from many small blits, such as sprites moving, therefore pays one round trip per blit. That makes shared-memory presenting slower than it should be on exactly the workloads it exists for.

Presents from shared bitmaps should go out at once, without waiting for a reply. The wait should happen once, at the display's frame wait, or when a shared segment is about to be reused. The few presents of one command should also be able to reach the server together. The tests should be brought in line with this and should pin it down.

Today PresentInPlace issues the MIT-SHM put and then calls XSync, so the server has read the pixels by the time it returns. The existing test, FramesBackToBackAndTheSourceWrittenAtOnce, relies on that. It writes the next pattern into the bitmap right after each present and expects every frame to show whole. It also clears the bitmap straight after the last present and expects the window to keep that last frame. Under the new model a writer that skips the wait could see its own pixels shown early. It would never see stale ones, but the test's guarantee would no longer hold.

The fix is to send the put with an XFlush, unless the window holds its flushes, and to record the request number of the put on the picture and on the window's picture set. The wait then moves to two places. The frame wait, OsWaitWindowPresents, calls WaitForInPlace, which does an XSync only if LastKnownRequestProcessed has not yet reached the last put. The second place is OsWaitSharedPixelsRead, for a segment about to be given to another picture. I could keep syncing in PresentInPlace and only batch inside a frame, but the frame wait is already the natural point where the next frame starts drawing. Putting the wait there keeps the many writers of the bitmap unaware of the server, as before.

So the existing test changes to call OsWaitWindowPresents before each frame is written and before the final memset. Its comments change to say "after the frame wait" instead of "at once".

A new test should pin the round-trip behaviour. After the first blit, which attaches the segment and so syncs, ten small blits go out with nothing queued on the connection (XQLength zero). LastKnownRequestProcessed should still be behind the last put, so no reply has been awaited. After the test connection syncs and the frame wait runs, the last put counts as processed. A second frame wait with nothing outstanding should send no request at all, which I can check by NextRequest not moving. The per-segment wait also needs coverage. After a put from a, b's first put attaches its segment and syncs, which shows that a's put has been read. Waiting on a's pixels then costs nothing. Waiting on an interior pointer into b (b->pixels + 100) must find b's segment and wait for b's put. The grabbed window should show b's pattern.

The hold also needs its own test, built on OsHoldPresentFlush. I nest the hold twice, make two small blits from a second bitmap, then release once. Another client, syncing its own connection and reading pixels with XGetImage, should still see the first bitmap's pattern at both spots. After the second release and a frame wait, it should see the second bitmap's pattern. That shows the requests stayed in the buffer until the hold was fully released. A single release on a nested hold is not meant to flush; as I reason the test, the count must reach zero.

The edge cases to keep in mind are these. A lost connection must not sync; WaitForInPlace checks conn->lost. The serial comparison must use a signed difference so wraparound is handled. And a picture whose server could not attach it falls back to the copy road. That road puts one segment over and over, so each put waits for the last; I say so in the hold test's comment rather than testing a hold there.